The command-line front end only knows batch, history, import, postal, print and preview style commands. Users have no way to track a shipment, list shipped items, or produce a manifest without opening the GUI. Add `track`, `shipped` and `manifest` subcommands for scripted and headless use.

main checks the first argument against a chain of command names and hands off to a Run*Command function for each match, for example RunPreviewCommand(argc, argv, std::cerr). Nothing matches "track", "shipped" or "manifest" yet, so these words are probably treated as if no command were given and the GUI path is taken. I keep to the same string-compare chain instead of adding a dispatch table, since every existing command already works this way. Track and shipped produce listings, so they take std::cout for results and std::cerr for errors. Manifest writes its output elsewhere, probably a file or document, the way preview does, so it only needs std::cerr.

Each handler goes in its own cli header and source, and those still need to be added to the build. Tests should check that each command name reaches its handler and returns that handler's exit code. They should also check that unknown commands still go through the existing path unchanged.